The workbook conversion routine reports its outcome as a bare int drawn from a set of loose constants, so callers can mix it with any other integer and the compiler can't check that every outcome is handled. The outcomes (source missing, transport failure, server error, done) should be a distinct, named type, while what each path reports stays exactly as it is. The routine should also take the shared services from wherever the form now provides them.

Today ConvertWorkbook returns int. An empty path from ResolveSourcePath returns kConvertSourceMissing. Otherwise result starts as kConvertTransportFailure and becomes kConvertDone once SaveAs, Close and Quit succeed. Inside the AutomationError handler, when error.Number() is greater than zero the description goes to a message box. In the other branch, which quits the application quietly through CallQuietly if one exists, the result is set to kConvertServerError. Any std::exception leaves it as transport failure. I'll replace these with a scoped enum whose members are SourceMissing, TransportFailure, ServerError and Done. A scoped enum, not a plain enum or constants kept in a namespace, because it doesn't convert to int implicitly and it lets a switch on the result warn about missing cases.

The declaration in the header has to change too, along with every caller that compares the result against the old constants. Any place that stores it, logs it or passes it through as an int probably needs a look. The services reference type is changing from app::Services to platform::Services. I should confirm that form.Svc() now returns that type. Tests should cover each path: an empty source path gives SourceMissing, a clean run gives Done, the automation error branch that quits quietly gives ServerError, and a generic std::exception gives TransportFailure.